Several UI test files each carry their own copy of the same fixture: the whole program on a virtual clock, listening on a free loopback port, with the main window and its child windows built and torn down in a fixed order. The copies are drifting, and any change to the setup has to be repeated everywhere. I want one shared fixture in the test support code that every test reuses, with each file adding only its own helpers.

In this file the local Montaje fills in the Ajustes (listen address 127.0.0.1, TCP port 0, the general broadcast address, subnet broadcast off). It builds the Programador from the view and the PlanificadorVirtual, creates TForm1 and calls CreaVentanas. Its destructor marks the view as closing, then resets the window and then the program. The other test files repeat this almost word for word, some with a different view type or a Muestra helper. So the shared fixture is probably a template over the view type that owns the clock, view, program and window, and keeps the same teardown. This file's helpers, such as Accion reading p->form and Pulsa finding buttons on ventana, should keep working, assuming the base exposes p and ventana.

The awkward part is the ConexionFalsa placa this file needs. It used to be a member declared after the view, and the explicit resets in the destructor tore the program down before it. If I simply keep it as a member of a struct derived from the shared fixture, it is built after the program and destroyed before it, so the program would briefly outlive the connection it uses. Rather than add a template parameter for extra state, I put the connection in a tiny struct and list it as the first base. Bases are built in declaration order, so the connection exists before the program and is destroyed after it. A comment should record that ordering. The existing tests in this file should pass unchanged and tear down cleanly, which checks both the new order and the new shared setup.